The sound-server tests, like the other integration tests, reach straight into Form1's public members to do their checks: MediaPlayer1, mnusystemtray, Label5, lbltime and similar. This ties the tests to the form's internal layout, so the form cannot hide its widgets without breaking every test that uses them. We want these tests to go through the form's sanctioned surface instead. They should get the player through an accessor and find the named controls by object name. The tests must keep checking exactly what they check now, with no change in behaviour.

Today two of the SoundServerTest cases get the player by dereferencing form().MediaPlayer1. The playback test also reaches the tray menu through form().mnusystemtray, clicks the "Options" label through form().Label5, and reads the clock through form().lbltime->caption(). Every one of these is a direct member access. That is the need: the form's widgets are being made non-public across the test suite. The transport, MPRIS and slider tests are changing the same way, to form.player(), findChild lookups and a menuItem helper. This file has to follow or it will not compile.

For the player I use form().player(), which returns the MediaPlayer pointer, the same as the other files. For the widgets I look them up with findChild by their object names: QMenu "mnusystemtray", SkinLabel "Label5" and SkinLabel "lbltime". The slider test uses a control<T>("name") fixture helper. SoundServerTest probably has no such helper, so I spell out findChild directly, as the transport and MPRIS tests do, rather than adding one just for this file. That needs a look if a shared helper turns out to be available. One risk comes with findChild: it returns null for a wrong name or type, and the test would crash instead of failing cleanly. So the object names must match what the form sets. A typo here shows up as a segfault, not as an assertion failure.

The assertions stay as they are. The tray context request must still make the menu visible, clicking Label5 must still open the options window, and the ticks must still reach 25 without the rescue firing. The time caption must still end in "0:04". The second test only changes how it gets the player; its volume-after-restart checks are untouched. SkinLabel and QMenu need to be visible to this test, which may need an include.